The test sources do not follow one layout. Function and test bodies open their brace on a line of their own. Short bodies and single-statement ifs and loops are wrapped unevenly. Comments after a namespace's closing brace are spaced differently from the rest of the project. We want every test and tool source, this module-cache test file included, in the same attached-brace layout, so that the files read the same way and later changes show only real edits, not style churn. Test behaviour must stay exactly as it is.

In this file each TEST body and each helper function (mode_of, lock_is_free) has its opening brace alone on the next line. The closing namespace comment has a single space before the slashes. In RootRefusals, the chown check puts its GTEST_SKIP on a separate indented line under the if. Other sources in the tree show the same pattern, for example cartridge(), reset_state(), failure_of and the Scheduler68k tests. Some sources already put two spaces before the namespace comment, as the fuzz tool does. So the tree mixes two conventions, and this file sits on the older side.

The need is consistency, not a fix. The wanted layout is visible in the neighbouring files as they are being brought into line. Opening braces attach to the signature. Short single-statement bodies of ifs and loops join their condition on one line. One-line function bodies are expanded onto their own lines. The namespace terminator comment gets two spaces. Rather than hand-editing piecemeal, I want the whole set of sources to come out of one formatter configuration in a single pass. That way the style is enforced mechanically and does not drift again. Touching only this file by hand would leave the mismatch everywhere else.

For this file the formatter's output is small. Every TEST and helper gets its brace pulled up. The chown guard in RootRefusals becomes a single line, since its skip message still fits the column limit. The closing namespace comment gains the extra space. One side effect needs care. The formatter rewrites the value-initialised stat declaration in mode_of with a space between the struct name and the braces. That is purely cosmetic; it still zero-initialises `info`, and I will leave it as the tool emits it rather than fight the configuration.

The edge cases are about meaning rather than looks. Joining the GTEST_SKIP onto the if must not change which statement the if guards. It guards the same single statement either way, so the following EXPECT_EQ still runs only when the chown succeeds. The hex8/hex16 expectations, the aggregate-hash constant 0xFB01F711D3766071 and the error-message strings must stay byte-identical, because reflowing string literals would change assertions. The formatter does not split literals under the settings in use, but I will check the output for that.

Beyond this file, the other test and tool sources get the same treatment in the same change. These include the SH2 dispatch tests, the interface prelude test, the scene runtime boot test, the scheduler tests, the ROM-parse fuzz tool and the OpenGL runtime test. The long make_unique call there rewraps onto continuation lines, which is again layout only. A formatter configuration file probably needs adding or updating too, so that the repository records this style. I still need to look at whether any CI or pre-commit hook should run a format check.

No new test is needed, since behaviour does not change. The existing suite is the check: every ModuleCache case should pass exactly as before. That includes the root-selection and refusal messages, the key-folder layout and the build lock being held for the object's lifetime. The skip path in RootRefusals should still skip where chown is not permitted.